Deleting the leaves of a high-degree node takes time that grows with the node's degree. Each deletion searches the centre's adjacency list and closes it up, so clearing a large star costs quadratic time. The time per deleted leaf should stay flat as the star grows.

The faster deletion must not change anything visible. Walks over the hub's edges, its degrees and edge searches must give the same answers in the same order. That has to hold in the root graph and in sub-graphs, with loops and parallel edges, and after the hub's edges have been reordered away from id order.

Today, removing an edge from a node's list searches the list for the entry and closes up the gap at once. For a star centre that is one pass over a list as long as its degree, every time. Deleting all leaves is therefore quadratic, which is what the new DeleteAllStarLeaves benchmark is meant to expose. I want a removal to only mark the entry as dead, leaving a tombstone, and to compact the list later, once enough of it is dead.

The alternative the code suggests is swap-with-last removal, which is constant time. I reject it because it breaks the adjacency order the graph promises, including orders set explicitly with reorderEdges. Tombstones keep the order intact, at the price of every reader having to skip them. The iterators then work from the list's extent rather than its live size, and ListIterator skips dead entries in both hasNext and next, but only when the list reports hasDead, so clean lists keep their fast path. The prefetch path also uses the extent. Degree counts, findEdge and the sub-graph walks probably each need the same treatment, and I still need to check each reader of a list's length.

The edge cases are the ones a star alone does not cover. A loop sits twice in the hub's list, so both entries must die together. Parallel edges mean a search for one hub–leaf pair must find a live one and never a dead twin. A sub-graph holding only some edges filters the root's lists, so it must skip gaps as well as its own exclusions. When the hub's order is shuffled, ids no longer match positions, so any lookup that assumes sorted ids would hide bugs. Deleting by edge is a different path from deleting by node, and both must leave tombstones correctly.

The test builds a hub with 300 leaves, linking alternately in both directions. Every 50th leaf also gets a parallel edge and a hub loop, and a seeded coin puts about half of the edges in a sub-graph. In a second round the hub's incident edges are drained and shuffled, with consecutive duplicates dropped (probably the two entries of each loop), and then applied with reorderEdges. Leaves are then deleted in random order. Halfway through, a loop and one plain hub–leaf edge are deleted by edge.

Every seventh deletion, and after the last, the test compares orders against the model in the root and in the sub-graph. It also checks that findEdge from the hub to the next leaf is valid exactly when the model holds an edge leaving the hub towards it. Many deletions happen between checks, so the checks run while gaps have piled up and compaction has not yet run. At the end only the remaining loops must be left: 5 edges.